With the distance map turned on, the nearby-label lookup grows each axis of the map by a margin capped at 12 voxels per side. That adds a lot to the map's size. It should stay near the atlas grid's size, while points just outside the grid still get answers.

Today the constructor sets each axis's margin_ to the smaller of reach_ and kLargestMargin (12), then makes mapGrid_ the atlas grid plus twice that margin. So each axis can gain up to 24 voxels, and the map's volume grows in all three axes at once. The comment calls this "a centimetre or so", but the cap counts voxels, not millimetres. The real span depends on voxel spacing, so the comment is wrong for coarser grids. I plan to lower the cap to 6 and reword the comment to say "a few voxels". I am keeping the cap in voxels rather than turning it into millimetres, because the cost I want to limit is the map's size, and that is measured in voxels.

Small radii whose reach_ is already 6 or less keep the same margin. For larger radii, points between 6 and 12 voxels outside the grid fall outside the map. I still need to check that the lookup has a fallback for such points that gives the same labels, only more slowly. A test should pin mapGrid_ to grid plus 2·min(reach, 6) on each axis. It should also check that points inside and outside the margin get the same results with and without the distance map.